Nothing checks today that the program still starts when it cannot create any thread. In that case start-up's pictures should decode as they are asked for, and the main screen should look exactly as it does after a normal start. There is also no way to catch faults that show up only once in hundreds of starts, such as races among start-up's threads or heap damage. I want a check that starts the program with thread creation refused, and a repeatable start-and-close stress run whose number of starts is set by TARN_STARTS. The stress run should report every failed start together with what the program wrote.

This test file already drives the real program through ProgramHarness. It can start the program, wait for its window, take a screenshot once ShowsBar holds, send a window close and wait for the exit. EnvNumber reads numeric settings from the environment. No test so far changes the conditions the program starts under, and each start-up test starts the program only once, so a rare fault during start-up would go unnoticed.

For the thread case I plan to run the same sequence twice in one test, once normally and once with LD_PRELOAD pointing at a library that makes thread creation fail. TARN_NO_THREADS gives the library's path, which the build will have to define, and any existing LD_PRELOAD is appended after it so it is not lost. In both runs I set LP_NUM_THREADS to 0, because llvmpipe waits forever on drawing threads it could not create and would otherwise hang the test for a reason that has nothing to do with the program. Each run must reach the main screen, pause 300 ms, take a shot, close with exit status 0 and write nothing in ErrorLines. The threadless run must also show "pthread_create refused" in Errors, which is probably written by the preload library. That proves the program actually asked for a thread and was refused, rather than passing only because it never tried. Finally the two shots must match with zero differences over 1280 by 720. Comparing against a live normal start seems better to me than comparing against a stored reference image, because it keeps the check independent of fonts and driver details. The shots are indexed by the bool, which keeps the loop short.

For the stress test, TARN_STARTS sets the count and the default is 3, so an ordinary run stays fast and a long run is a matter of setting the variable. A failed start must not end the test, so I use ADD_FAILURE rather than ASSERT. Each fault is given a name: no window, no main screen, a nonzero exit, "killed by a signal" when no exit status came and pid() is negative, or still running a minute after the close. A start that otherwise looks clean still fails if ErrorLines is not empty or if Errors contains "Sanitizer". This keeps the GL driver's chatter from counting against the program while still catching sanitizer reports. Every failure prints Errors in full, because for a one-in-hundreds fault that output is all there is to go on.

For each start that reaches the main screen I record the time it took. At the end I sort those times and print how many starts were clean, the median (the element at size/2) and the maximum. Sorting needs <algorithm>. Starts that never reached the main screen add no time, and if there are no times at all the printout shows 0 instead of indexing into an empty vector.

Other parts of the project have to change as well. The build needs to define TARN_NO_THREADS and build the preload library. Start-up has to fall back to decoding pictures at the point they are requested when thread creation fails, and that code path still needs a look. The file reading changes elsewhere, which retry EINTR on open and read to the end, fit the same work of hardening start-up.

The tests should pin down the following. A threadless start looks the same as a normal one down to the pixel. It closes with status 0 and writes no lines of its own. Thread creation really was refused in that run. Every stress start either passes cleanly or is reported with a named reason.